When miruton misbehaves or looks wrong, a user has no way to find out what it is drawing with. It should have a command-line option that reports this on standard error. That makes it possible to diagnose odd displays without a debugger.

ParseHackOptions walks the argument names and sets fields on HackOptions. It already knows root, window-id, fullscreen, scale, display and help, and accepts "h" as a short form of help. Nothing asks it to report anything. I want a verbose switch, given as --verbose and also as -v to match the help/h pair. It only sets a boolean, options.verbose. The printing itself belongs where the drawing setup happens, which is probably the window, visual and scale choice, so HackOptions needs the new field there too. I also extend kUsage with a continuation line under the synopsis and a description line, keeping the column alignment.

Tests should check three things. --verbose sets verbose. -v does the same. Leaving it out leaves verbose false. It should also combine with the other options, for example alongside --scale, without upsetting how they parse.